On Unix, when the program is ended from outside (a logout, a kill, or Ctrl+C in the terminal it was started from), it dies without cleaning up. The session's scratch folder is left behind on disk. Being ended this way should behave like choosing File > Exit, so that the scratch folder is removed as it is on a normal exit.

Today MyApp::OnInit builds the frame, sets it as the top window and queues the start script. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process at once. The scratch_ member is deleted with the application object, and that never happens when the process is killed this way, so the scratch folder stays. Doing the cleanup inside a raw signal handler would be wrong, because deleting files and tearing down wx objects is not async-signal-safe. wxApp::SetSignalHandler fits better: the toolkit records the signal and calls my handler later from its event loop.

I'll register one static handler for all three signals at the end of OnInit, guarded by __UNIX__, and declare it in the class header under the same guard. The handler closes the top window with Close(true), which is the same path File > Exit takes. If there is no top window it calls ExitMainLoop, and if wxTheApp is null it does nothing. A test should send SIGTERM to a running instance and check that the scratch folder is gone afterwards. It should do the same for SIGINT and SIGHUP.